The axis transform stalls between chunks. Each chunk's blocks are read from memory only when its sweeps start on them, so that memory traffic and arithmetic never overlap and the loads are not hidden by work. I want the blocks of the next chunk to already be in the cache while the current chunk is being transformed. The results must stay exactly the same.

Today transform_axis gathers one Chunk at a time and calls work.run on it as soon as it is full. run reverses rows if needed, applies each sweep to every block, and then resets chunk.count to zero. Nothing touches the following chunk's memory until its own sweeps begin, so every chunk starts cold. My fix keeps two chunks. One is gathered while the other waits. When the gathered chunk fills up, the waiting one runs with a pointer to the next, and then the two swap roles. At the end I run the waiting chunk with the final gathered chunk as its lookahead, and then run that last chunk with nothing to prefetch. Because run no longer clears the chunk, the caller resets gathering.count itself. run_waiting skips empty chunks, which covers the first fill.

Sweep gains an optional Lookahead pointer. A shared look_ahead helper walks the next chunk's blocks line by line with __builtin_prefetch into the second level and stops after the last block. I spread these prefetches over the work: sweep_fixed asks for four lines after each block's column loop, rather than prefetching everything up front, which would compete with the current chunk. A null ahead must leave the output unchanged. Tests should check that the transforms match exactly with and without the lookahead, including a single-chunk axis and an axis whose last chunk is partly full.